Starting a directory search currently reads every name in the host directory into memory before returning the first match. It then sorts them and drops case-only duplicates. A directory with a huge number of entries therefore costs memory in proportion to its size, even when the DOS program only wants the first few results. Searches should hold a bounded number of names at a time. They must still return the same results in the same order: "." and ".." first except at a drive root, then host names in byte order, with only the smallest of any case-only twins.

Today `DirectorySearch::Begin` calls `PickNames`, which walks the whole directory once through a duplicated descriptor. For every name that matches, it appends the host name to `names_` with an offset in `starts_`. `OrderPickedNames` then sorts everything after the dot entries by bytes and, if any name had case, folds each name into a key and keeps only the first of each key. `Pick` even guards against the packed name buffer passing the `uint32_t` limit by throwing `bad_alloc`. That guard shows the list really is unbounded. `Next` then just walks `starts_`.

Byte order is a total order on host names, so I don't need the whole list to know what comes next. I only need the smallest picked names strictly greater than the last one I handed out. I'll keep a bound, the largest host name of the previous batch. Each read of the directory fills a max-heap of at most `batch` names above that bound. A candidate is rejected cheaply when the heap is full and it is not smaller than the front. `sort_heap` gives the batch in order. A batch shorter than the limit means the directory is exhausted, so `Next` stops there. Otherwise, once the picked names run out, it reads again. A read failure on a later pass ends the search with no more files rather than surfacing an error mid-listing. I considered a sorted snapshot spilled elsewhere or a cursor on directory position. The first brings back memory or files, and the second breaks the byte-order contract. Re-reading with a bound costs extra passes only for callers that go past one batch.

Case-only twins are the subtle part. Within a batch I can do what `OrderPickedNames` did, with a stable sort by folded key. A twin can also sit in an earlier batch, though. In that case the name in the current batch is the larger one and must go. So for any batch after the first, I read the directory once more. I collect the keys of names at or below the bound that fold to a key present in the batch, and drop batch members with those keys. The bound must be taken from the batch's largest name before this filtering. Otherwise, a dropped largest name would make the next pass return it again.

Some state has to become per-search. The search now outlives `FindFirst` and rereads later, so it cannot keep the `string_view` search name and the `NameFilter` pointer it borrowed. `SearchRequest` must own its `searchName` and `wanted` and carry a `batch` size, and `Begin` takes it by value and moves it in. `FindFirst` builds and moves the request accordingly. The batch is clamped to at least one. The dot entries are picked only on the first read. `namesLeftOut_` is counted only on that first pass, so rereads don't inflate it. The `uint32_t` guard in `Pick` goes, and the headers and member names follow the new fields. Other callers of `Begin` or `SearchRequest` elsewhere in the project still need a look.

Edge cases include an empty directory, or one where nothing matches. There the first batch is empty, no bound is set, and `lastBatch_` is true. Others are a directory whose count is an exact multiple of the batch, which ends with one empty reread, and twins that straddle a batch boundary.

Tests should use a small `batch`, such as 1 and 2, over directories larger than that. They should check that the full sequence equals what a single large batch yields. They should check twins split across batches, that "." and ".." appear once and not at a drive root, that `NamesLeftOut` matches the single-pass count, and that mask filtering in `Next` still skips entries across batch refills.